When a worker process drops its ZeroMQ connection and opens a new one while no call is in flight, nothing touches that idle channel until the next call arrives. libzmq therefore keeps holding the dead connection and does not pick up the worker's new one. The first call after a reconnect then has to deal with stale state. Idle worker channels should be kept current in the background, so that a reconnect has already been absorbed before the next call.

Today the watcher's pass polls only the wake fd and each executor's pidfd, with an infinite timeout. It notices processes that exit and new generations. It never looks at the executor's ZeroMQ channel. libzmq handles connection changes only when someone drives the socket, so an idle channel sits untouched until the next call. My plan is for the watcher to take the channel from `current_channel()` along with the pidfd whenever the generation changes. On each pass it will let every idle channel process pending events through `tend()`, and it will add that channel's `signal_fds()` to the poll set, so libzmq's signal wakes the watcher again.

A channel with a call in flight belongs to that call. I can't touch it from this thread, so I'll skip it when `run_locked()` reports it busy. Nothing will signal the watcher when that call finishes, though, so whenever a busy channel is skipped I'll poll with a short timeout of `kBusyRecheckMs` rather than -1. Ended slots and slots without a channel are skipped too. Because the channel fds go after the pidfds, the revents check has to stop at the saved pidfd count rather than at `fds.size()`. Otherwise a ready channel fd would wrongly mark a process as ended. Tests should pin that down, and should also check that an idle worker's reconnect is taken up without a call and that a busy channel is never tended.